The bot's syscall allowlist blocks `recvmsg`, so the sandboxed bot cannot receive the cells' memory files that the host passes to it over an already-open socket. The bot should be able to read from that inherited socket while still being unable to create sockets of its own. `fallocate` is also on the list without a clear need and should no longer be allowed.

`AllowedCalls()` returns the span of syscall names the bot may use. It covers file, pipe, poll, epoll and timerfd calls, but no socket receive call. The host hands the cells' memory files to the bot over a socket that is already open, probably passing the descriptors as ancillary data. Reading that ancillary data takes `recvmsg`; plain `read` cannot carry it. So I add `recvmsg` and nothing else from the socket family. In particular `socket`, `connect` and `sendmsg` stay off the list, which keeps the bot limited to the socket it inherits. I put it in its own small group with a comment saying why it is there and that no socket can be made. I also drop `fallocate`, since I see no use for it here.

A test should check two things. First, a sandboxed process can `recvmsg` a descriptor from a pre-opened socketpair. Second, `socket` and `fallocate` are still rejected. I also still need to look at the receiving code and confirm it uses `recvmsg` and not `recvfrom` or `recvmmsg`.